The log-reader tests describe each parsed record as a tab-separated line: day, second, client, forwarded, page, status, bytes and agent. The query string is missing from that line, so a format could drop or mangle the part after "?" and every test would still pass. The query now probably matters more, since the overview is gaining site figures built from sitemaps and robots.txt. The test description of a record, and every expected line and golden file built from it, should include the query so that each format's handling of it is pinned down.

Today `describe` joins a fixed set of fields from a `LogRecord`: day, second, client, forwarded, the page (or "-" when `hasPage` is false), status, bytes and agent. Any record field outside that list goes unchecked. The pipes case makes the gap visible. Its input target is "/a?b" and the expected page is "/a", so the "?b" is silently allowed to vanish. The full-URL case is the same: "https://a.example:8443/x/y?z=1" is checked only as "/x/y". `LogRecord` already carries a `query` alongside `page`, and I want the tests to cover it.

The question is where the field goes. Appending it at the end would leave every existing column index alone, including the `anyAgent` check that reads section 7. But agent is free text that can hold spaces and parentheses, and keeping it in the last column reads best. The query also belongs with the request target. The JSON layout key list is being reordered to put "query" straight after "target", ahead of status, and the test line should follow that order. So I put the query between page and status, as plain `QString::fromUtf8(r.query)`, and update the comment above `describe` to list it in that position.

That moves agent from section 7 to section 8, so the `anyAgent` lambda in the golden-file test must read section 8. If I miss this, the check reads the bytes column, which is never empty, so `anyAgent` is always true. That quietly changes what the test decides about agents. The golden files under the formats test-data folder also need a new column after the page on every line. That is data, not code, and each one still needs a look to make sure the queries it records are really what the reader produces for that sample.

Edge cases. When there is no query, the field is an empty string, not "-". I keep that difference on purpose: "-" marks a missing page, while an empty query is simply absent, and using "-" for both would blur them. In the expected strings, rows that have no query therefore gain an extra empty field between page and status. For example, the msec case becomes "…\t-\t\t200\t0\t". The layouts cases with JSON fields of the wrong type or an out-of-range index should also come out with an empty query, not garbage. The "escapes, milliseconds" case has a uri of "/a\u0062" with no "?", so its query is empty and its page is "/ab".

For the layout rows, the "full URL" row should now expect "z=1" as the query, which pins down that the scheme, host and port are stripped and the query is split off correctly. The pipes-format case should expect "b". The compact-time, unix-ms, address-and-port and agent-with-spaces rows only gain the empty column. The bad-line row still expects an empty record string, because a line that fails has no description at all.

Together these checks pin down three things: that the reader splits the target at "?" into page and query for both plain paths and full URLs, that records without a query report it as empty, and that the agent detection in the golden test still finds the agent column. Nothing else in `describe` changes. The page placeholder, the numeric fields and the tab separator stay as they are.